Copying the fast matcher's bindings costs more than it should. Every binding holds its own copy of the variable name as a string, so each time the search copies what it has bound to try an alternative, or shifts entries to insert in order, it copies text. The matcher already has the pattern variable's node when it binds, and that node holds the name. I want bindings to refer to that node for their name, so that copying or moving a binding copies no text. Lookups by name and the name-ordered results must stay as they are.

In this file, the matcher collects its bindings as pairs of a pointer to the name string and a node. At a PVar it records &p.name(). sortBindings compares the dereferenced strings, and the result-building step copies *name into r.subst. sortedBindings does the same with TermBindings::bind. TermBindings is being reworked so that each slot keeps the PVar's Term as its key, and its bind gains an overload that takes a PVar. The string-pointer form here then fits badly: handing a name string to bind builds a string-keyed slot, which is exactly the copying I want to avoid.

So I keep a pointer to the PVar Term itself, the pair (const Term*, const Node*), and read its name through var->name() wherever a name is needed. Sorting compares a.first->name() and b.first->name(), so the order stays ascending by name. MatchResult still gets the name, now taken from var->name(). sortedBindings takes (const Term*, const Term*) pairs and calls bind(*var, *t), which uses the PVar overload. Keeping a Term copy in the matcher's scratch vector would also work, but pointers into the pattern cost nothing, and the pattern outlives the match.

Callers of sortedBindings must now pass PVar pointers. The solver's RuleSubst and forEachBinding are changing to carry a var for the same reason. A test should check that binding through a PVar lists by its name, in order among string-keyed bindings. It should also check that OnBound::Keep leaves an existing value alone, and that a shared copy changed with a new name leaves the original unchanged.